The session log gets damaged when things go wrong with the file beneath it. If the data folder or the log is deleted or replaced while a session runs, every later event goes into the orphaned file, and the agent and the next start never see those events. If an agent leaves a last line without its line feed, or a full disk leaves a fragment, the next event gets glued onto that line and both become unreadable. Appends should always land in the file at the log's path, each on its own line.

There should also be a way to re-read the log on demand, because the watcher's debounce can keep putting a reload off for as long as writes keep coming. The store should also keep following the log after the session's folders are renamed.

Today openSession creates the folders, the log and the instruction file, then opens the log O_WRONLY | O_APPEND and keeps that descriptor until the session closes. appendEvent encodes the event, adds a line feed, writes it in one call and fsyncs. It never checks whether the descriptor still names the file at m_logPath, and it never looks at what comes before its own bytes. Both failures in the task come from that. An unlinked or replaced log keeps taking writes nobody reads. A last line with no line feed, from an agent or from a short write on a full disk, gets our line joined onto it.

For the first problem, before each append I fstat the held descriptor, stat the path, and compare st_dev and st_ino. If they differ, or if the stat fails because the path is gone, I reopen. The folder and file creation in openSession moves into a helper, makeFoldersAndOpenLog, so openSession and the new followLogPath make things in the same way. I open the new file before closing the old one, so a failure in the helper throws and leaves the store holding the previous descriptor. I considered using inotify on the watcher thread instead. A check right before the write is simpler, and it holds at the moment that matters.

Reopening has side effects. The watcher was following the old inode, so if one is running I restart it on m_dataDirectory and reset m_lastKnownLineCount to zero. Then every line of the new file counts as unseen, and mergeReload's dedup against what the list already holds keeps it from taking those lines twice. I bump m_sessionToken so a reload still in flight from the old file is dropped, because its line count belongs to the wrong file. I emit a new logReopened signal and log a warning under a new logging category so the app can tell the user. openSession therefore has to record m_directory and m_dataDirectory. Since a rename of the session folders would otherwise look like a removal, sessionFoldersMoved updates those paths and m_logPath. The descriptor stays valid across a rename, and the inode check then passes.

For the second problem I open the log O_RDWR, still with O_APPEND, and pread its last byte at st_size - 1 before writing. If that byte is not '\n', I prepend one to our line so it starts on a line of its own. Existing bytes are never rewritten. An empty file needs no separator. If fstat or pread fails I throw "could not be read" with errno. The prefix goes into the same single write, so another writer cannot get in between the separator and the line. A write from another process between my pread and my write is still possible, and I accept that.

I also add reloadNow, which reads and snapshots the log synchronously on the main thread and goes through mergeReload with the current token. A read error is logged and leaves the list unchanged. The watcher constructor gets a maxReloadDelay so debouncing cannot put a reload off forever, and the SessionStore constructor takes it and passes it on. The AppState changes elsewhere surface failures at finalize time and use FileMover.

Tests should cover these cases. An append after the log is deleted recreates it at the path with the event. An append after the data folder is removed recreates the folder and CLAUDE.md. A replaced log receives the line, and logReopened fires. A file ending without a line feed gets exactly one separator. An empty file gets none. After sessionFoldersMoved, appends go to the moved file without a reopen. A full-disk test on a small private mount checks that recording resumes cleanly once space returns.